The command line can only take text values that are capped at a stored capacity, and `--help` labels every text switch's value as "=URL". New text switches are coming, such as a path to a results file, and they need values of any length. They also need a help line that names what the value really is. Without this, a long path would be cut short and the help would be misleading.

Right now `parseCommandLine` writes a text switch's value straight through `textField` as `text.substr(0, setting.textCapacity)`. A row with capacity 0 would therefore keep nothing. `commandLineHelp` hardcodes "=URL" for every `SwitchEffect::Text` switch. Both assumptions hold only because score_server is the only text switch. To let a row mean "no limit", I want one place that stores text: a `storeText(options, setting, text)` that cuts at `textCapacity` only when it is nonzero. The command line and the options-file reader can then share it, instead of each copying the substr logic.

For the help, I'd rather give each `Switch` a name for its value, defaulting to "TEXT", than guess from the setting's name. That means the help string becomes a std::string built from "=" plus `valueName`. score_server must then state "URL" explicitly so its help stays as it is. Tests should cover three things: a long value on a row with capacity 0 is kept whole, score_server is still cut at its capacity, and the help lines show "=URL" and the new value name.